Editing a contact that already exists on the device fails with kContactNotAssigned, and finish is never sent. In that case the device answers with an identifier remapping that maps nothing, which means it kept the contact's identifier. Treat that as success so edits complete like adds. Groups that already exist need the same handling.

Today AddOrEditContact pushes the first text, takes context.remaps[0], and returns kContactNotAssigned whenever that table is empty. That mixes up two cases. In one, the device never answered with SDMessageRemapRecordIdentifiers at all. In the other, it answered with an empty remapping (the ___EmptyParameterString___ form), which is what happens when the records already existed. The second case is a normal edit, not a failure. So OnReply has to record on the context that a remap answer arrived, in a new remap_answered flag set in any mode from kContactRemapFirst on. When the table is empty but that flag is set, I fill the contacts table with each pushed record id mapped to itself, taken from payload.texts[0]. The rest of the function then threads the id and finishes unchanged. I could instead have relaxed the empty check and skipped the mapping. But the child pushes and the remap reply JSON both need a device_id, so an identity mapping keeps them working.

WriteGroup has the same gap. If no group result came back but a remap was answered, and lookup_id equals record_id, the group kept its key. Tests need two cases. A device that cancels instead of remapping must still give code 28 with no finish. An empty remap on an edit must return kResultOk, send two ProcessChanges and then finish, and report {"41":"41"}. The header comment needs updating as well.